A second start of the paint program can hang for good when the running copy does not answer. If that copy is stopped and its queue of pending starts is full, the new start should give up within its usual wait for an answer and carry on as its own program. The running copy also has two problems. It keeps a connection that never says anything open for ever. When it runs out of file descriptors, it spins the processor on a start it cannot take. These problems leave users with a frozen launch or a busy idle program.

SingleInstance does two jobs. On a later start, handOver() tries the socket named velaro-paint-<uid> in XDG_RUNTIME_DIR. It returns true if a running copy took the request and false if this process should run itself. In the running copy, a listening notifier_ accepts starts. Each accepted start goes into clients_ with its own notifier and a received buffer, and stays there until its message is complete. Per client, nothing bounds how long that takes.

I see three causes. First, the later start probably connects and waits in blocking calls. If the running copy is stopped with SIGSTOP, connect can block once its backlog is full, and even a connect that succeeds gets no answer, so the start hangs. Second, a client that connects and sends nothing keeps its descriptor and its clients_ entry for ever, because only data or EOF removes it. Third, when accept fails for lack of descriptors, the pending connection stays in the queue. The listening socket is still readable, so the notifier fires again at once and the loop spins.

For the later start, I want one deadline covering the whole exchange: a non-blocking connect, then a bounded wait for writability and for the answer. If the deadline passes, handOver() returns false and the process runs alone. That deadline also sets the limit on the running side. Each Client gets a QTimer timeout of about the same length, and when it fires the client is closed and erased. A start that is still talking gets its answer, and a silent one is dropped. For accept failing with EMFILE or ENFILE, I disable notifier_ and start a single-shot timer that re-enables it after a pause. Another option is a spare descriptor kept open so the program can close it, accept the connection and drop it. That costs a descriptor all the time and still churns, while a pause is simpler and is enough here. Adding the per-client timer means the header needs the QTimer forward declaration, and the Client struct holds the timer as a unique_ptr so that erasing the entry also tears the timer down.

For edge cases, the client timer must stop or be destroyed before the descriptor closes, so that it never fires on a reused number. Other accept errors, like a connection reset before accept, should still just be skipped and not trigger the pause. On the start side, EAGAIN from connect on a full backlog has to fall through to running alone.

The tests need to pin each of these down. In the first, I start the program, SIGSTOP it, and fill its backlog with non-blocking connects until one fails. Then I call handOver() in a std::async with a 10 s guard and check that it returns false in under 5000 ms. Afterwards the stopped program gets SIGKILL and the environment is restored. In the second, a plain connect that sends nothing must see EOF within a 5000 ms poll. In the third, I run an in-process SingleInstance with one pending connection and set RLIMIT_NOFILE to the lowest free descriptor number, read from /proc/self/fd. Then a one-second qWait must use under 300 ms of process CPU time.

These tests touch process-wide state: XDG_RUNTIME_DIR, the descriptor limit and a stopped child. Each one restores what it changed before its final assertion runs, so a failure of that check does not leak into the tests that follow.